The CFAR and noise-statistics tests build their simulated radar setup with a small helper. It default-constructs the parameters and then sets the bandwidth, sweep time and samples per sweep one at a time. The radar mode is never stated, so these tests silently rely on whatever the default mode is. I want each test to state its whole radar setup in one place: FMCW sawtooth, 1 ms sweeps of 100 MHz, with the test's own sample count. That way the synthesised data cannot drift if a default changes.

Today `Parameters()` default-constructs a `sim::RadarParameters` and assigns `bandwidthHz = 100e6`, `sweepTimeS = 0.001` and `samplesPerSweep = kSamples`. It builds a fresh copy on every call. `Burst` passes it to `sim::SynthesiseFrames`, and the CFAR test uses it to work out `secondsPerMap` from `kMapFrames / SampleRate()`. The mode is never assigned, so the frames are FMCW sawtooth only because of the default. The other test's helper, which builds noise-only blocks, has the same shape and the same gap, so I'll change both the same way.

I could keep the function and add a mode assignment. But a single namespace-scope const, brace-initialised with `sim::RadarMode::FmcwSawtooth, 0.001, 100e6, kSamples`, names every field the simulation depends on in one expression. It also makes the value plainly immutable. A short comment saying what it means helps, because positional initialisers hide field names. The edge case I must check is the order. Sweep time and bandwidth are both doubles, so if the struct's members or constructor don't go mode, sweep time, bandwidth, samples, the two would swap with no compile error. I need to confirm that order in the struct before relying on it. `SampleRate()` also has to be callable on a const object, which I should check.

Every call site switches from `Parameters()` to the constant. Nothing about the expected behaviour should move. The CFAR test should still find both movers within a bin, with few noise detections across its seeds. The noise-ratio test's histogram should be unchanged. Those existing assertions are what pin down that the explicit setup matches the old implicit one.